A timestamp on the calendar's last day with hours that run past midnight, such as "9999-12-31 24:00:00" or "23:59:60", is read as a point in a year no date can hold. The same happens when arithmetic moves a valid point past 9999-12-31 or before 1400-01-01. Such timestamps still count as valid, and converting them throws. They should be treated as invalid, every form of them should be empty, and nothing should throw.

Today the text path parses with parse_iso_time and catches only out_of_range. Hours past a day's end are read as a duration and added on, so "9999-12-31 24:00:00" parses without error and lands in year 10000. isValid only checks is_special, so the point passes as valid. Every later conversion to text or to local time then throws. A DbTimestamp built from a ptime that arithmetic pushed off the calendar has the same problem. That covers a caller adding 24 hours to the last day, or subtracting a microsecond from 1400-01-01.

I'll define one calendar range, from the start of 1400-01-01 to the last microsecond of 9999-12-31, and use it in two places. The parser rejects any result outside the range and logs the same "Year is out of valid range" message as a real bad year. isValid uses the range as well, so points built directly are covered too. Checking only in the parser would leave the constructed case broken. The range check must also exclude special values, so infinities stay invalid. The tests should cover both text forms past the end and both arithmetic overflows, one past the last day and one before the first. Every form of these timestamps should be empty and none should throw. The existing converters probably need a look to confirm they branch on isValid.